While the statistics window is open, the run waits for it to close in a loop that keeps the processor busy, even though the user is only reading figures. That wait should sleep until something actually happens, so the program costs no processor time while idle.

This interface offers archiveTest() and yield(), where yield() only lets pending window events run and returns at once. The statistics window shows its figures and returns immediately, and the run then waits on StatsWaiting. If that wait calls yield() over and over, it polls non-stop and spins the processor. The cause is the lack of a blocking step. I can make a default virtual that calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents, so the call sleeps until at least one event arrives and has been handled. That needs the QCoreApplication and QEventLoop includes in this header. I am not changing yield(), because other callers probably depend on it returning at once.

Making it virtual with a real default keeps the production path simple. Scripted or test implementations can override it so they never block with no events pending, and those implementations still need a look for that. The waiting loop must check StatsWaiting again after every wake. Anything that clears StatsWaiting probably has to arrive as an event, or the sleep would not end. The statistics wait itself still has to switch from yield() to this call. A test should pin down that the wait ends once StatsWaiting clears, and that a scripted override is used in place of blocking.